The rejection-reasons dialog class still carries the opaque name TfrmFByY, which says nothing about what it does. It should be renamed to a descriptive class name, in step with the wider renaming of the UI classes, so readers and tests can find and understand it.

The header declares the dialog as TfrmFByY, with its constructor, destructor and the deleted copy constructor and copy assignment all spelled with that name. The free function ChooseRejectionReasons builds it, and the comment already calls it "the reasons dialog". I am renaming it RejectionReasonsDialog to match the file name, as the neighbouring classes are being renamed too (TfrmUser to UserDialog, TSysConfig to SysConfig, TRowSign to RowMarker). I keep setObjectName("TfrmFByY") as it is, because that object name probably keys the saved grid layouts that LoadGridLayouts and SaveGridLayouts use. Changing it could orphan users' stored layouts.

Every use has to follow. That covers the out-of-line definitions, the two connect calls to confirm, and probably any tests or callers that build the class directly. In the same source I also switch the try/catch blocks on store::DatabaseError over to RunGuarded. In confirm the dialog must still not accept when the save fails. A test should check that the class builds under its new name, that objectName stays "TfrmFByY", and that a failed save leaves the dialog open.